The daemon's serdes poll is meant to run every 10 ms. Nothing in the tests would notice if it ran slower. The existing route and backlight timing checks only assert lower bounds, such as at least 360 ms between the two route commands, and a slower poll meets those just as well. So a regression that stretches the poll period, for example doubling it, passes unnoticed. I want a test that fails when the poll runs materially slower than its period. It must stay robust on a loaded machine, where scheduling delays only make polls late.

The existing test drives a frame through to the record route and backlight. It checks command order and a minimum gap between timestamps. A minimum gap can't catch a poll that got slower, so I need an upper-side check on the polling rate. The backlight countdown is a handy counter. A view switch through `switchVideoSlot` starts it, and it drops by one each poll, so `backlightTicks()` read before and after a window gives the number of polls in that window.

Wall-clock measurement would be flaky under load, so I time the window with the test's own `TimerMark` of 30 periods (300 ms). Due timers fire in due order, so when the window's timer fires, every poll due before it has already run, however late the process is. Each poll is scheduled from the end of the previous one. At twice the period, the window holds at most the poll pending when it opens plus one every two periods, which comes to no more than 15, `kPeriods / 2`. So I require strictly more than 15. Load can only remove polls, never add them. A single busy window might fall short, so I try up to three windows, stop early once one passes, and take the best.

Edge cases: the countdown must not run out mid-window. So I assert `ticksLeft > kPeriods + 1` after each switch. I also flip the slot based on `getIsShowPVM()` so that every window really is a switch that restarts the countdown. The failure message should list each window's count to help diagnosis. The test needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`. This assumes `serdesControl()` and `backlightTicks()` are reachable from the test fixture; I still need to check that.